Form fields such as check boxes and text boxes can now be added to a document through automation (Word item 39 puts a check box after "Acepto el reglamento: "). When the document is drawn on screen, though, they look exactly like the text around them. In Word a form field has a grey shaded background, which is how a student sees where it is. Our view should shade form-field text the same way. Hyperlinks must still show blue and underlined, and a field that is both a link and a form field should get both looks.

Right now writeParagraph goes through the document's fields and keeps only the ones that belong to this story, are not dropped, overlap the paragraph, and are hyperlinks. It puts their start and end into a list called links. The loop that builds runs keeps adding characters while the char format is the same and inLink gives the same answer. Each run then gets blue and underline if it is inside a link. Nothing marks a form field, so a field added through FormFields.Add is drawn as plain text. That is the whole reason item 39's result can't be seen.

I'll use the same filter but collect two lists. A field can go into links, into forms, or into both, so I use two separate ifs and not an else-if. I'll pull the any_of check out into one helper called within that takes the list, and build inLink and inForm on top of it. Writing the overlap test a second time would be easy to get wrong. I also have to add inForm to the run-split condition. If I don't, one run could be half inside a form field and half outside, and the shading would cover the wrong characters. Styling a run checks position i only, so runs must never cross a field's edge. The shading is a setBackground to QColor(217, 217, 217), set after the link colours, and it only changes the background, so links keep their look. isFormField comes from a new FormFields header. That header, and the code that classifies a field, still need to be written or looked at. The FormFields method on ranges is wired up somewhere else.

To test this, I'd add a check box after "Acepto el reglamento: " and check that only the field's span gets the grey background. The text on either side must stay unshaded. A field that is also a hyperlink should be blue, underlined and shaded, and links with no form field should look the same as before.